The cost and performance dialog frames each take a small bundle of per-dialog settings (window name, caption, help context and a few behaviour switches), and the code calls that bundle a "spec" everywhere. In this domain, though, "specification" already means something users see: the support's specifications, the "Support Specifications" frame, and the selection-mode title. Reading the frame code, it is easy to mistake dialog setup for support data. The per-dialog settings and the helpers and comments built around them should be named for what they are, with the dialogs behaving exactly as before.

Today CostFrame's constructor takes a const CostFrameSpec& and keeps a copy in spec_. It reads name and caption for setObjectName and setWindowTitle, and helpContext for the Help button and help key. It also reads modelSizes in element() and windowCaption(), and plainLabourRate in fillGroup to pick putPlain or putMoney for txLabCost_. PerfFrame is built the same way around PerfFrameSpec. It reads the titles, securityCaption and rowsRoundedDown from spec_, and cancelName from the constructor's spec. It also has a helper, setTabOrderFromSpec, whose name suggests the tab order comes from that bundle. Really it orders the type's inputs row by row and then the frame's own controls.

The trouble is the word. The struct's own comment says it is what a family or support type tells the frame about its dialog. Yet "spec" sits next to real domain specifications: specificationsTitle, the specification frame, and selectMode, which means only the support is specified. I'd rather rename the setup side than the domain side. The domain words match text users see, while the struct is purely internal. So the settings become CostDialogInfo and PerfDialogInfo, kept in info_, with info as the constructor parameter. The tab-order helper becomes setTabOrderInputsFirst, which says what it does. Comments that say "specification" or "the spec's" loosely get reworded. I won't split or reshape the structs; their fields are fine and only the name misleads.

Behaviour must not change. The structs hold const char* fields and are copied into the frame just as before. element() still clamps SizeIdx + 1 to 0..20 when modelSizes is set and returns 1 otherwise. windowCaption() still appends the support type name only when the index is below SupTypeName.size(). Both headers need the type, member and constructor renames. Every derived dialog that builds one of these structs needs a look too, since the family covers wood cribs, timber posts, concrete supports, file-defined supports and cable bolts.

A test should confirm that the build compiles and that each dialog keeps its object name, window title, help context and cancel button name. Model-size captions and element selection should be unchanged. The labour cost should still show plain or as money per the flag, and PerfFrame should keep the same tab order in both selection and performance modes.